The console flow tests walk an operator through the main window against the simulated site, but two parts of the parking-lot console are never exercised end to end. The first is the Alarm Center's sound and pop-up switches and its Search tab. The second is the Vehicle Tracking page with its gateway bar, passage strip, lanes, lane screens and barrier. Regressions in these paths, such as a wrong alarm query, a strip that never fills, or a page that outlives a user switch, would go unnoticed. I want flow tests that drive both pages as an administrator would and check what the servers actually receive.

Today the console flow suite logs in, downloads resources, starts the main-window services and then checks the operator's day, the System page's log search and the vehicle search. The Alarm Center appears only in a standalone widget test of the parking-lot host. That test builds a bare CAlarmModuleWidget, emits the button signals and reads the flags back. Nothing confirms that the page, hosted in the real main window, sends the central server a sensible alarm search. Vehicle Tracking is not covered at all.

For the alarm flow, I get the page from the "Parking Lot" view by the Alarm Center key and make it current. I click the audio and pop-up buttons through the public getters and expect the RT alarm widget's flags and the button texts "Audio On" and "Pop-up Window Enabled  " to follow. Then I switch to tab 1 and click m_pSearchBtn. The search shows a waiting dialog, so I push a CModalScript handler that runs it with a 20000 ms safety reject. After that I wait until the CAlarmSearchObject is no longer searching. Among the recorded requests there should be exactly one QueryParkingAlarmLogByPage. It should have searchtype 1, a start time at today's midnight, and six minor types. These are the default conditions, and I want them pinned down. The log work thread and log manager must be started and stopped around the test. The standalone alarm-page test in the parking-lot widget file then mostly duplicates this, so I drop it there. Its other test should switch to the Search tab by index 1 and assert that index, because the Search tab is at index 1.

Vehicle Tracking needs more setup. I register a page factory for the tracking key and set screen division 0 to get two lanes. I generate the demo site with records moved to "now minus a minute" so today's passages exist, start the whole site, and log in to the SPM. The lanes' screens all sit on the demo's serial port 1. I map that port to a pseudo-terminal before the download builds the lanes, then initialise the serial port and LED libraries and install the lane factories. After the download I open the park-event-server link with InitLib, as start-up does, so pushes reach the client.

The checks follow what an operator sees. The gateway combo should list every gateway of every lot. The first gateway should be current, with the LCD frame showing its lot's free and total spaces. The strip should hold that gateway's passages from today, capped at 20 in my expectation, with the first matching the first record and its picture eventually loaded. I push an entry with release set and expect it at the front of the strip, its plate on the entrance lane, and a barrier_control open request. The exit push carries the matched entry. After it I read the pseudo-terminal until "E2E 42 " appears, click pass on the exit lane, and wait for a vehicle_update carrying a charge.

Edge cases I want covered: switching to the second gateway must move the exit lane too and leave only that gateway's records in the strip once no query is pending. Changing screen division to 1 and re-showing the page must hide the exit lane, and I then restore 0. A user switch to operator1 through a scripted switch dialog must destroy the page, so I hold it in a QPointer and expect it to be null. That guards against work still running on a deleted page.

Cleanup matters because tests share the process. In order, I stop the services, UninitLib, clear the page factory, clean up the LED and serial port, and clear the downloaded resources. The vehicle search test just before should also clear its downloaded resources so this test starts from a fresh download.